In EditStreamWriter, the three follow methods for text, listen and close each repeat the same lookup. Each one finds the followed shape, works out the absolute skeleton index, and checks it against the shape's end before testing the token. The copies can drift apart, and any later follow method would add a fourth. I want a single place that answers "where is the next token of the followed shape, if there is one", with the current behaviour kept the same.

Today follow_text, follow_listen and follow_close each take m_shapes[m_follow.shape]. They compute at as skeleton_start plus m_follow.position and bail out when at is at or beyond skeleton_start plus skeleton_size. Only then do they compare m_skeleton[at] with their token, or call expect for listen. I want to lift that into a const helper, next_token_at, that returns an optional index: empty once the position has run off the shape, otherwise the absolute skeleton index. The bound can then be written as m_follow.position >= skeleton_size. That is equivalent to the old absolute comparison, because skeleton_start is added to both sides, and it reads more directly. I prefer the optional over a bool plus an out-parameter, or over returning an end sentinel, because callers can test and dereference in one condition.

Each caller keeps its own token check and its own side effects. follow_text increments position then follows the value. follow_listen runs expect against the event. follow_close decrements depth and calls finish_follow at zero. The header needs the declaration next to the other follow methods, and std::optional must be available there, which probably needs a look. Tests should pin down that each method returns false without advancing position at the exact end of a shape and on a mismatched token, and still advances on a match.